In the build menu, the frame that marks the item in hand stays put when the player changes category. After picking the road and switching to another category, the frame still sits on a button that now shows some other item. It should mark only the button that actually shows the item in hand. It should disappear while no button shows that item, and come back on the road's button when the player returns to the road's category. The frame should also leave the button's picture visible through it instead of covering it.

Right now the highlight, stcBMHighlight, is handled only inside SelectObject. That code makes it visible and moves it to the clicked button's Y less 0.078125. Nothing touches it afterwards. When the player picks another category, RefreshItemButtons rebinds the item buttons to that category's items, but the frame keeps its old place and stays visible over an unrelated item. The same stale frame probably appears when a scroll moves the item off the buttons. The test also asks for the frame's model to use an in_hand_frame.jsm shader, so that the item's picture shows through. That needs a frame asset that is clear inside, which probably still needs to be made or wired up.

I'd rather not patch the category handler alone. Instead I derive the frame from state at the end of RefreshItemButtons, since every path that rebinds buttons ends there. A new FollowItemInHand takes the placement object from the building manager and walks the item buttons. It matches the type by class, id and level, not by pointer. On a match it places the frame with a shared PlaceHighlight, and SelectObject uses the same helper. Otherwise it hides the frame, which also covers the case of nothing in hand.

The test opens the menu, takes the road from transportation, checks the frame's shader name and finds which btnBMObject the frame lies on. It then switches to airside navigation and checks that the road is still in hand and the frame is hidden. Switching back to transportation must show the frame again, at the road button's Y less 0.078125.